The theme unit tests have grown heavy. Several files keep their own copy of the same small XML helper, and many tests check the log by looping over the records field by field. A number of assertions, and a few whole tests, repeat what other tests already cover. This makes the suite slow to read and costly to change when the logging format or a helper moves. I want the range, label, graph and graph-item tests trimmed. Log expectations should be short and written the same way everywhere, and duplicated or low-value checks should go, without losing what the themes actually guarantee.

Today the range theme test checks its log output by hand. In VariantsBecomeNumbersOrLogTwoRecords it copies the records out of KrLogFile, asserts there are two, and then loops to compare level 400, the codes EEe007 and EGi055, the source Src/Theme3DBase/KrTheme3DRange and lines 112 and 113. The graph XML test does the same inside ExpectOneLog. The label test builds a pipe-joined string from each record's fields inside SetNumFormat. These are three slightly different ways of asserting one thing.

The cause is plain drift. Each file grew its own helpers: El is defined in the graph XML test and again in the graph item test, and there are local builders such as a TovoArray filled by repeated Add calls. I want one shared support header, ThemeTestSupport.h, that the files include, with ThemeTest::El and ThemeTest::Logs. Logs renders the current records as "level code source line|" per record, so a whole log becomes a single string comparison. I prefer this to a shared loop-based assertion helper because a string diff shows exactly which record differs, and "no logs" becomes just the empty string. That is why the label cases can swap their count field for a bLogged flag and compare against either the EGi063 line at 288 or "". In the range test I also use a short Array({0, 1}) builder for the MakeDefault call instead of the three-line TovoArray. It is probably from the same support header, but I still need to confirm where it lives.

Alongside this I drop assertions that add little. Asserting that GetAt(0) differs from GetAt(1) after inserts only restates what the value and caption checks already pin down. The empty GetFieldName(TRUE) before an expression is set goes away, and so does the direct read of m_arrFieldExpressions[0], because the "expr as alias" form of GetFieldName and the size check cover the same ground. The RemoveAll block keeps its count and class-type checks and loses the expression and m_bDescending ones. I should make sure those settings are still asserted elsewhere before I count that as safe to lose. The label test loses its GetThemeQueryDef probe, a redundant text-style equality right after setting it, and the empty field-name check.

Some whole tests go as well. LookupsCountThroughTheVirtualValueCount goes. The FirstBreakOnly subclass stays defined, so I have to check whether anything still uses it, or it is left dead. ExternalValueModeOneTranslatesAndNeverLogs goes too. The label test's ExternalValueModeOneTranslatesAfterTrimming probably covers the translation path, though it is worth a look that numeric and double keys on the range side are not left untested. In the graph files, ReaderOrderAndMissingElements, the local Keys helper and the copy-versus-assignment test of Kr3DGraphItem are removed.

The edge cases are mostly in how Logs formats its output. Records must come out in emission order, so the two range records read EEe007 at 112 and then EGi055 at 113. Every record, including the last, ends with "|". Each test must still clear the log before acting, which SetNumFormat does with ClearRecords on every case; otherwise earlier records leak into the string. ExpectOneLog still reads strMessage from the first record to confirm the message names the class, because the compact form leaves the message out.

The remaining tests should pin down the exact Logs string for each logging path: the two variant failures on the range theme, the EGi063 number-format log on the label theme only for the "d" and ".2f%d" formats, and the single graph XML failure per case. Everything that stays should pass unchanged in meaning, only shorter.